The product-commands fuzz harness no longer fits the swathly commands. HrpQuicklook, ProductQuicklook and CutLineRange now report what happened as an outcome instead of a bare bool. ProductQuicklook no longer takes the dialogs at all. The harness still calls the old shapes. It also keeps its own copy of the quicklook pixel rule (the value scaled by 255/1024 with halves to even, or clamped to 0–255), and it draws into a 64×16 wait area while the other suites use a different size. The harness should again check the real commands, with the same pixel rule and the same wait area as the rest of the tests.

Today `RunProductCommands` assigns the commands' results straight to `done`. It passes `dialogs` into `ProductQuicklook`, and the messages land in `ScriptedDialogs` as a side effect of the command itself. The commands have moved to returning an outcome object, and `ProductQuicklook` has lost its dialogs parameter. Those calls no longer match. The benchmark and the qivtool tests show the new pattern: wrap the call in `swathly::ShowOutcome(..., dialogs)`. That turns the outcome into the messages the user would see and yields the bool that `done` expects.

I wrap rather than inspect the outcome with something like `.Done()` directly. The harness's expectations rely on what reaches the dialogs as well as the success flag. `ShowOutcome` is the single place where an outcome becomes user-visible text, so going through it keeps the fuzzer observing what a user would. `CutLineRange` and `HrpQuicklook` still take `dialogs` because they ask questions mid-run. For `CutLineRange`, the answers queued from `replies[1..]` must still be consumed by the command itself. The same `dialogs` goes to both the command and `ShowOutcome`, so the prompts and the final message share one script.

The `expectDone` logic stays as it is. A refused quicklook or cut should still come back not done, and a successful one done. Only the transport of that answer changes. The wrapping must not alter when the result counts as done. If `ShowOutcome` returned true for some informational-only outcome, the comparison with `expectDone` would flag it. That comparison is what the harness is for.

The local `PixelOf` duplicates the model the quicklook writer is supposed to follow. Other harnesses, such as the raster viewer one, are moving their reference computations into `common/testing/reference_models.h`. I replace `PixelOf` with `models::QuicklookPixel` so there is one definition of the rounding rule. That function must keep the same semantics: halves to even via `nearbyint` in the default mode when scaled, and a plain clamp otherwise. Otherwise `QuicklookBytes` would silently expect different bytes. I should check that the shared version matches before deleting mine. The `<cmath>` and `<algorithm>` includes may become unused here, and that needs a look.

The wait area is hard-coded as `MemoryCanvas waitArea(64, 16)`, while the tests and benchmark used 81×25. Using `qiv::testing::WaitArea()` everywhere means the progress drawing is exercised on the same canvas in every suite. A size mismatch then cannot mask or cause an out-of-bounds draw in just one place. After this, the fuzzer should still agree with the expected done-ness for all three commands, and the quicklook bytes should still match the shared model. A short fuzz run over the existing corpus is the check I want before moving on.